The source no longer matches the project's formatting rules. Some lines run past the column limit, and wrapped parameters on several WriteProfileValue declarations sit one column off from the opening parenthesis. The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In CPortablePlatform::WriteProfileValue the wrapped pszFile parameter sits one column to the right of the first parameter after the parenthesis. The ChangeProfile call is split with the lambda aligned under pszFile, which is not how the formatter lays out that call. The same one-column drift appears in the Win32 platform, the platform interface and the portable header. Elsewhere, long signatures, EXPECT_EQ calls and one-line if/return statements run past the limit. Probably the formatter configuration or its column limit changed, and nobody has re-run it across the tree.

I'd rather run the formatter over every affected file than hand-edit only the lines a reviewer notices. Hand edits would drift again, and a partial pass would leave the format check failing. Behaviour stays exactly the same: WriteProfileValue still returns false for a null section and otherwise delegates to ChangeProfile with a SetString lambda. No new test is needed. The checks are a clean build, the existing IniProfile tests still passing, and the formatter reporting no further changes.